Several test and benchmark programs each carry their own copy of the code that reads a thread's status file under /proc and sums its voluntary and nonvoluntary context switches. The wanted outcome is a single shared way to get that count, so every caller measures wake-ups the same way.

In this file, wakeUpsOfThread walks the tasks of a pid and matches comm against the wanted name. It then opens that task's status file and adds up the values of the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: lines. The URL session test's wakeUps and the rest benchmark's threadsOf contain the same loop, differing only in the variable the sum goes into. If one copy drifts, for example in how it handles a missing file or a new key, the tests and the benchmark would count wake-ups differently and their numbers would stop being comparable.

I'll move the parsing into a support header, context_switches.h, exposing ContextSwitchesIn, which takes a status path and returns the sum. Each caller keeps its own way of finding the thread. Here that means the comm match and the -1 result when no thread matches. Only the counting changes hands.

The shared function has to behave exactly like the loops it replaces. An unreadable or missing file gives 0. Lines that don't parse as a key followed by a number are skipped. Only those two keys count.

A small test with a fabricated status file would pin the sum down. Beyond that, the existing tests that check the sleeping thread still cover it.